When the disk is full, WriteErrorLog can leave a half-written record at the end of the error log and still report success. It also reports success when the log stays locked and nothing is written. Callers need a false result in both cases. A record that does not fit must leave the log exactly as it was.

Today WriteErrorLog opens the file for append, retrying every 200 ms. If the open still fails once the elapsed whole seconds exceed one, it returns true. It then writes the report plus three CRLFs without checking how many bytes went out, and returns true. The header comment states this on purpose: true when it ran to its end, whether or not it wrote. A caller therefore cannot tell that a record was lost. On a full disk, part of the record may land on disk and leave a torn tail.

I plan to note the file size before writing and compare write's return value with the record's length. On a short write I resize the file back to that size and return false. The locked-file timeout will also return false. I open the file unbuffered so that write reports what actually reached the device rather than what sat in Qt's buffer until close. Checking the result of flush() might work too, but then the partial bytes would already be on disk.

The header comment needs updating. A test should use a small, nearly full filesystem with an existing log that takes up almost a whole block, so the record cannot fit into the last block's slack. The call must return false and the log bytes must be unchanged. After the disk is freed, the call must return true, the old bytes must still lead the file, and the new record must end in the three CRLFs.